The command line can only measure one core at a time. Users want to run the eight computations on several threads at once, optionally without pinning them to processors, and to test each processor in turn. That would show multi-core scaling and reveal cores that lag behind their type. Options that read or write the stored one-core results must be refused with these many-core runs.

Today the options header knows six modes: Help, Version, Run, List, Rank and Merge. Options holds only the single-core settings, and OptionRow can say which modes a row belongs to, what it needs and excludes, and whether it wins. I am adding two modes, Threads and PerCore. Options gets a thread count (0 until parsed, or the usable CPU count for "all") and a pin flag that defaults to true, which --no-pin clears. Threads then become attached to processors unless the user says otherwise.

For the refusal I could list Threads and PerCore in each row's excluded modes. Instead I tag the rows themselves: oneCoreResults marks --save and --rank, and manyCores marks --threads and --per-core. brokenRule can then explain why the two do not mix through the new OneCoreResults message, and new rows pick up the rule automatically. --repeat and --json also have to accept the new modes. perform needs the two new cases, and the help needs a Cores section. Tests should cover these points: "all" becomes the usable CPU count; a bad N is refused; --no-pin without --threads is refused; and --save or --rank with --threads or --per-core gets the one-core-results refusal, not the generic one.